The list screens (the talk list, the live list, the main list) each build their table view by hand. The same block that creates the table, sets it transparent with no separators and no background view, and attaches the pull-to-refresh header and the hidden load-more footer is copied into every screen. Screens drift apart as these copies get edited. The setup should live in one place, so every list table looks and refreshes the same way and new screens get it for free.

Today `TalkList::initTableView` makes a `platform::TableView` itself. It sets the autoresizing mask, the delegate, the data source, opacity, a clear background, no separators, no background view and `scrollsToTop = false`. It then attaches a `RefreshHeader` and a `LoadMoreFooter` through weak-pointer lambdas, and hides the footer. `liveViewController` repeats the same lines, and `mainViewController` repeats all but the load-more footer. The list-table helper header already offers `makeListTable` and `rowCountShowingEmpty`, so I'll build the table with `makeListTable`, passing `self()` for the delegate and data source and `Color::clear()` for the background. I still need to check that `makeListTable` sets the same mask, separator and scroll flags the inline code does. Otherwise the table's look changes quietly.

For the refresh part I'll add a second helper next to those. It takes the table, a refresh callback and an optional load-more callback, defaulting to null. The main screen has only pull-to-refresh, so an optional argument fits it better than two separate functions. When `more` is given, the footer starts hidden, as it does now. The lambdas keep their weak captures so the table doesn't keep the controller alive. The talk list keeps its container view; only the table it holds changes.

While I'm here I'll also switch `liveViewController::numberOfRows` to `rowCountShowingEmpty`. `showEmptyTableBackground` no longer draws the text, so the header comment has to say `emptyText` is not shown. A test should check that each screen's table still has a refresh header, that the footer is present and hidden only where more-loading exists, and that an empty list still shows the picture background.